The catch-up code in TTwitterTimeline::GetNewTweets does not match the project's formatting style. Some statements are wrapped across several lines although they fit on one, and one loop runs past the column limit. Several other sources have the same kind of drift. I want the file to look exactly as the project's formatter would leave it, with no change in behaviour, so that formatting checks pass and later changes to this function show only real edits.

GetNewTweets asks for pages of tweets through Fetch. It keeps those with an ID above FSinceID and, once paging starts, at or below maxID. It stops when a page is not full, or when the limits or the rate-limit allowance run out, in which case it sets Gap. At the end it hands the stored answers to HandleTweet, oldest page first. None of that is wrong. The trouble is layout only. The Fetch call puts its lambda on a deep continuation indent, the allowanceLeft initialiser breaks after the equals sign although it fits on one line, and the final HandleTweet loop is written as one line that is over the limit.

I will let the formatter decide every break rather than choose them by hand, because hand wrapping is what caused the drift. So the lambda moves up to the Fetch line and its body takes a normal block indent. allowanceLeft becomes one line. The inner for loop breaks before HandleTweet. Tokens, conditions and comments all stay as they are, including the note about IDs at or below SinceID and the one about the oldest received tweet. The same formatter pass should cover the other sources that drifted, so the whole tree is consistent after one run. Where the formatter's output looks odd, such as the invokeMethod wrap in the system watcher, I will accept it rather than fight the tool.

Nothing here needs a new test, since behaviour does not change. I will check that the build still succeeds, that the existing catch-up and away tests still pass, and that running the formatter again on the tree leaves it unchanged.